Reading a large MySQL result into columns is slower than it should be. Each cell of each row goes through its own per-field call that appends one value. Fetching big tables should cost less per row, with the same values landing in the same columns as today.

Right now Query::readResult builds the name index, then fetches each row and loops over the fields itself. It calls statement.appendTo(*m_columns[i], sources[i]) once per cell. That puts a public call, and the dispatch inside it, on every cell. It also keeps the statement from handling a row as a whole. I want MysqlStatement to take the entire row in one call: appendRow with the list of target columns and their source field indices. appendTo becomes a private helper, and the statement can do per-row work in a single place. I build the targets vector of raw Column pointers in the same loop that fills m_index, so there is still one pass over m_columns.

One detail needs care. The old loop ran count = sources.size() times and indexed m_columns by the same i. Targets holds every column, so appendRow must pair columns[i] with sources[i] exactly as before. I should check that the two vectors match in length, or that appendRow walks only the sources. A test should cover a mixed result: integers, DECIMAL cells, text, and NULLs. It should check that each column gets the right values in the right order, and that finish() still runs afterwards.